Date boxes on the forms do not take dates the way clerks type them. Entries like "2017/2/5", "2017-2-5", "2017.2.5", "20170205" or "2016→3→9" should land as exactly that date. This applies whether the box is reached by click, Tab or Enter. A separator must never move focus out of the box. Impossible dates such as 2017/2/30 must be refused with a message instead of being stored as some other day.

Today FormLook::DatePicker sits in this header as a thin QDateEdit subclass. Its only change is overriding focusNextPrevChild so Tab leaves the whole box instead of stepping through day, month and year. Typed input is left to QDateEdit's section-based editing. That is probably why separators, compact forms like "20170205", and a preset day February lacks (Jan 31) give the wrong date. Its Up/Down stepping and Right/Left section choice also come straight from QDateEdit.

Proper parsing, range-checking and a refusal message are real logic and do not belong inline in a look-and-feel header. So I am moving DatePicker into its own platform/datepicker.h. This header includes it so existing FormLook::DatePicker users still compile. The find window and entry window tests include it directly. Tests should pin down every typed form under click, Tab and Enter, focus staying put after separators, and the exact stored or filtered date. They should also cover the refusal text for 2017/2/30 and short years, plus arrow stepping and the calendar drop-down.